The fuzz test sources do not match the project's formatting conventions. Includes are out of order, with the local fuzz_check.h sitting among the core headers, and some continuation lines are wrapped or indented inconsistently. These files should pass the formatter cleanly so style checks stop flagging them.

This is a formatting pass with no change in behaviour. In this test file, "fuzz_check.h" sits between core/format/plist_file.h and core/store/store.h. The other core includes sort ahead of it, so the formatter wants it last. The python3 command string in readByPlistlib also has a continuation line. It appends slotFilePath, preferenceListFilePath and slotNameFilePath, and its indentation does not line up with the string literal above it. I will re-break it so the leading + operators align under the literal, splitting before slotNameFilePath. The concatenated command text, and so what popen runs, stays exactly the same.

The same fixes belong in the sibling fuzz files. The desktop entry fuzzer needs fuzz_check.h moved after core/desktop/desktop_entry.h. In the store round-trip fuzzer, the slot name check should collapse onto one line, since it fits the column limit there. The check for all of this is that the formatter reports nothing on these files and the fuzz targets still build. I also want the plistlib comparison to produce identical output.